On very large canvases, holding both composites as full images in memory can fail. When that happens, the difference picture cannot be produced. The picture should still be produced from the loaded documents, reading a band of rows at a time. If rows still fail, no partial picture should be left behind.

Today PixelFindings carries the two composites as BgraImage left and right, and both WriteDifferencePng and DifferencePng build a CDifferenceCanvas from those images alone. Where a composite was not kept, for example because memory ran out, the canvas has nothing to read from. My plan is to keep pointers to each side's CPSDDocument alongside the images. FindPixelChanges then fills them from pipeline.ResultDocument(0) and (1). The canvas takes an image-plus-document pair per side, so it can fall back to converting rows from the document a band at a time. That seems better than forcing the whole composite back into memory, which is exactly what failed. The pointers stay borrowed and non-owning, so the pipeline must outlive the findings, as it already must for difference.

Reading from a document can fail midway. PictureRow therefore needs to report failure. The PNG writer then removes a file that has missing rows and reports out of memory instead of leaving a corrupt picture. A test should check that a source built from the document alone gives the same pixels as the planes decoded whole. That should hold for rows read in order, after a jump back, across a band edge, for RLE with a short row and for raw data, and reading past the last row should return null.